Building ranking rows is slow: each row creates many short-lived strings for the place, name, value and point fields, and there are about a thousand rows per level. Rows should come out exactly as they do today, including how overlong numbers are cut, without that overhead.

Right now each field pads and cuts by building temporaries. rightIn prepends blanks to QString::number and then takes right(n). RankNameField trims the trailing blanks, adds six full-width blanks and takes left(5). GradeMark converts from UTF-16 on every call for a grade from 1 to 9. Summed over a thousand rows, these allocations add up. I want the helpers header to declare an append-style right-align that writes the number's digits, its sign and the blanks into a stack buffer, then appends only the last `width` characters. Cutting from the left then still drops the leading digits first and, before those, the sign, exactly as Right(blanks & n, width) did. I also want a length-without-trailing-blanks helper, so the name field can copy characters straight across without making a trimmed string.

Some edge cases need care. The most negative int64 needs its magnitude computed as an unsigned value. A negative width should mean no characters at all. Blanks that would overflow the buffer should stop at its front. The old value field prepended a single blank and then four more, which is now the same as passing five blanks. The practice module's private rightAligned can move onto the shared helper. Tests should compare old and new output for zero, negative numbers, numbers that overflow the width, and names with trailing blanks that are longer or shorter than five characters.